Today one failed call covers every way of identifying the invoker, so the caller cannot tell apart failing to read the process ids, having no user database entry, and a login name that cannot name a crontab. Each should be refused and recorded accurately, at its own point in the policy.

Today find_invoker calls getresuid, then getpwuid, then take_name, and returns -1 on any failure. The caller guesses the cause from whether invoker->name is empty. A getresuid failure also leaves the name empty, so it would be recorded as "no user database entry". A name that take_name rejects may already be copied into the buffer, so the caller cannot read much from it. I will make find_invoker return the passwd entry, or nullptr after reporting the failed call, and always leave the name empty. take_invoker_name then copies and checks the name (copy_name, using name_problem and check_unambiguous) as a separate step. The caller can probably run that step where the reordered policy wants it.

The header needs pwd.h, and its comment must say what nullptr means. Tests should cover three cases: a missing entry is told apart from a getresuid failure, the name stays empty after find_invoker, and unsafe or ambiguous names are still refused.